The test helpers can capture a tree only as file contents and modification times. That is not enough to check the newer installer and build behaviour, which keeps directories, permission bits, exact times and symbolic links. Tests need a per-path view of a tree that matches what tar would keep, so an installed tree can be compared with a tar extraction of the same input. Links must be shown as links. A test must also be able to mirror `build --from --dereference`, where a link that leads out of the tree is replaced by what it points to.

The existing `capture_tree` maps each name to its contents and modification time, read through `read_file` and `modification_time`. It does not record a permission bit, a directory as an entry of its own, or a link's target. Now that the packer writes permissions, exact times and link records, and the installer applies them, tests need a fuller picture. I want a listing keyed by relative path. Each value is one line giving the type (d, l or f), the mode masked with 07777, the mtime in whole seconds, and then a file's contents or a link's target. Two trees compare equal exactly when these maps are equal, and a failure points at the exact path.

I use `lstat` so that links are never followed by default, and I recurse myself so that I can track depth. Whether a link leads outside must be judged the same way the builder judges it, or the test would check a different rule than the code. So I reuse `pack::check_link_target` and `link_target_ups` and call a link outside when the target fails the check or climbs more than `depth` levels. Entries at the top sit at depth 0, and each directory level adds one. With `follow_outside` set, such a link is stat'ed instead and shown as its target. If the target is missing, `stat` fails and the entry stays a link, which seems right for a dangling link. An entry whose `lstat` fails is skipped.

I still need to check how recursion treats a followed link to a directory. The walk would descend through it, which probably matches dereferencing, but it needs a look. The fixed 64-byte line buffer is probably enough for the mode and the time. A test should build a tree with modes, links inside and outside, and nested directories, then compare installed output with a tar extraction, both with and without following outside links.